Each measurement record carries its own overlay slot number and saved flag, so the document cannot fully control which records are drawn and in which slot. Records can also be reordered from outside. The document should own the display-slot assignment and the saved state. Record data should stay plain, and slots should stay consistent with the display list.

At present every CMeasureData carries a displaySlot field and a saved field. Callers read these directly: tests check displaySlot for 1 to 5 or -1, and the point-detail code derives the row slot and palette index from r.displaySlot. The registered list can be permuted from outside. One doc test even swaps Registered()[0] and [1] to build an unsorted list. All of this means the slot can drift from DisplayList(). I am moving that state into CBrenlowDoc and exposing it through doc->SlotOf(record) and doc->IsSaved(record). I prefer this to keeping the fields and simply syncing them, because the document is the only thing that knows the display list.

In this run-control test file, the two assertions that read displaySlot must ask the document instead. The current measurement should be in slot 1 after a failed start, and a removed overlay should give -1. Elsewhere, AddRow takes the slot as a parameter. The unsorted-list test builds its order by loading a data file through doc->Load instead of swapping entries. The tests should pin down that the slots match DisplayList() after register, merge, reset and clear.